The config-upgrade step keeps its own copies of two things the config library already defines: the text a configuration is saved as, and the "Can't open file" message for a file that can't be opened. They can silently drift apart. The upgrade should get both from the library.

Today `ConfigFile::save` builds its text inline: each entry's `get()` followed by a newline. `loadConfig` builds its error as "Can't open file " plus `kelvomar_common::single_quoted(path_)`. The upgrade code has its own `config_text`, which streams each entry through `operator<<` (line plus `std::endl`). It also has its own `missing_text`, which repeats the error string. The outputs probably match now, but nothing ties them together. A change to the save format or the loader's wording would leave the upgrade merging and logging something different from the library.

I'll give `ConfigFile` a const `text()` that returns exactly what `save` writes, and have `save` call it. I'll also add a free `cant_open_file_text(path)` in `hx_config`, used by `loadConfig`. The upgrade then calls `merged.text()` and `hx_config::cant_open_file_text`, and drops its copies. That is better than keeping the helpers local: the library owns the formats. An empty config should still yield an empty string. Tests should check that `text()` matches the saved file byte for byte, and that the `loadConfig` error equals `cant_open_file_text` for the same path.